The tests poll for files, folders and unmounts, and each does it with its own loop, deadline and sleep interval. This repetition is easy to get subtly wrong. I want one shared way of waiting for a condition, used by every test, so that timeouts behave the same everywhere and the loops stay short.

In this file, waitForFile spins on a QDeadlineTimer of 10000 ms. It reopens the file every 20 ms and returns the content once it ends with a newline, or an empty QByteArray on timeout. Other tests have near-copies with different deadlines and sleeps: a folder wait, recorded calls, log lines and umount retries. I'll move the polling into a waitUntil helper in tests/common/wait.h that takes a predicate and an optional timeout. Here, the predicate captures content by reference and reads it fresh on each try. The function then returns content only if the wait succeeded. That keeps the old behaviour where a partially written file counts as not written. I assume the helper's default timeout matches or covers the old 10 s, and that still needs checking.

With the loop gone, QDeadlineTimer and QThread are no longer included here. The existing tests that read a started process's output cover this change, so no new test is needed. They should still pass, and they should still fail cleanly when the file never ends with a newline.